The gas-test screen publicly exposes two values that belong only to the run in progress: whether the accelerations so far are the cleaning run, and the mean from the last verdict. The verdict-step tests set these directly. They force a cleaning run into being, or plant a mean and a positive outcome, and so build screen states the sequence never reaches. I want both values to become private to the screen, so that only the sequence and the verdict step change them. The tests should still cover the same behaviour, but by driving the screen the way a real test does.

At the moment the screen's header declares `cleaningRun` and `runMean` as public members, under the comment "Values of the run in progress, kept by the sequence". The code matches that comment. `StartStopOPAClick` resets both. `accelerations()` sets the cleaning flag before the loop. `VERIFICA_ESITO` passes the flag to `judgeAccelerations`, stores the verdict's mean, and clears the flag once the cleaning run is discarded. `VISUALIZZA_RIEPILOGO_FINALE` copies the mean into `OPACITAMEDIA`. Only the tests reach in from outside. In this verdict-step file, `discardedCleaningRunLeavesNoMean` sets `cleaningRun = true` and then reads `runMean` back. `summaryOfAVerdict` writes `runMean = 2.3` and `ESITOPOSITIVO = true` by hand. One other test helper also writes `runMean`.

I want to make both members private and rename them to the member prefix, `m_cleaningRun` and `m_runMean`, and then update the sequence and verdict code to use the new names. I could add accessors, or a test-only setter, so the existing tests would keep working. That would keep the back door open, so I won't. The tests' way in becomes the screen's own `VERIFICA_ESITO`. The summary tests fill `valoriopa` and `numAccelerate` as a measuring run would leave them, then call the verdict step and the summary. The mean and outcome then come from the rule itself, not from a planted 2.3. This is a more honest test: a summary can no longer display a mean the verdict never produced.

That changes what `summaryOfAVerdict` expects. Since the mean is now computed, each data row needs its own expected mean. The first row holds 2.0, 2.5 and 2.4, so its mean is 2.30. The second row has four values, and the last three (2.4999, 1.0, 2.0) give 1.83. I'll check the `LBMEDIA` caption against that string. I'll also check `OPACITAMEDIA` formatted with the same `#0.00` pattern, not compared as a double, because 5.4999/3 has no exact short form. Both rows still expect `POSITIVO` in `ESITOFINALE`, and the verdict has to produce that now. That makes it a real check that the rule agrees with the rows, which is one more reason to drop the hand-set flag. The summary helper in the other test file gets the same treatment: it calls `VERIFICA_ESITO` on its three values instead of writing the mean.

`discardedCleaningRunLeavesNoMean` cannot survive in this file, because it only makes sense if the test switches the cleaning run on itself. I'll delete it and move what it pinned into the whole-test case `discardedCleaningRunThenThreeMeasuring`, which goes through a real cleaning run followed by three measuring accelerations. The old unit test also checked that the fourth row is left alone and that the cleared rows turn grey. So the whole test should capture all four `LbAccelerata` rows and their colours when "1ª accelerata" appears for the second time. The three cleaning rows should read "00,00". The fourth, never used, should still hold "0.00" as Start left it, and all four should be grey (192, 192, 192). The header comment at the top of this file also needs rewording, since the cleaning run is no longer covered here but in the whole tests.

There is one edge worth care. The old unit test asserted the cleared `valoriopa`, a zero `numAccelerate` and a zero mean right after the discard. The whole test sees those only indirectly, through the final summary, the row captions and colours, and the ordered messages. I think that is acceptable, because those are what the operator actually sees.

Other header tidying is happening at the same time: the booking folder moves behind `setInputs`/`bookingFolder()`, and the result functions move up into the public section. None of that affects this file, but it should still build against the reordered header.